The float process path of the effect base converts samples between the host's float buffers and the double scratch buffers with its own inline code, in three places. The BlockRenderer tool converts samples as well. Wanted: every conversion on the float path goes through one shared helper, so float/double handling is identical everywhere and can be tested in one place.

Today ProcessFloatPiece does three conversions by hand. Going in, it uses std::copy from the float host buffer into channel->scratch. Going out, it runs two loops with a static_cast<float> per sample, one that adds for the accumulate case and one that overwrites. Missing inputs are zero-filled with std::fill_n. The BlockRenderer tool is moving to a shared SampleCopy helper for deinterleaving. I want the effect base to use that same helper, so conversions live in one spot. I could keep the loops here, but then two copies of the same narrowing logic can drift apart.

I'll include core/SampleCopy.h. The input copy becomes SampleCopy::Convert into scratch.data(). The output becomes Accumulate or Convert, chosen by the accumulate flag. The frame count is passed as size_t, so I'll cast frames in both the input and output loops, and it is presumably never negative. The zero-fill for a null host buffer and the skip of channels that are disconnected or lack a hostBuffer stay as they are. A test should check three things, probably in the helper's own tests. Convert must narrow double to float exactly as static_cast does. Accumulate must add onto the existing output rather than overwrite it. Float must widen to double exactly.